The C++ sources no longer follow one consistent layout. Some short functions span several lines and others fit on one. Some case labels share a line with their statement. Some continuation lines start with && and others end with it. Nested ternaries and long calls are aligned in mixed ways. The code should be brought to a single formatting style, with no change in behaviour, so that later diffs show only real edits.

In this file the changes are purely cosmetic. `InputFile::interruptCallback` is a one-statement body spread over four lines, so it collapses onto one line. In `addStream`, the `AVMEDIA_TYPE_SUBTITLE` and `default` cases have their statements and `break` on the same line as the label, so each moves onto its own line under the label. The chained ternary in `bestStream`, which picks `p.video`, `p.audio` or `p.subtitle` by type, gets continuation indentation with the question marks aligned. The other files get the same treatment: leading `&&` and `||` on continuation lines, a constructor initializer list on its own line, one space before trailing comments, and a struct's opening brace on its own line.

I want this to be a layout-only pass. Where a hand-aligned table reads better as written, as with the button text table in the edit dialog, I fence it with clang-format off and on markers rather than let the tool reflow it. What needs checking is that no token changes. The conditions in `addStream` and the selection order in `bestStream` stay identical, and neither the nested ternaries nor the boolean chains get regrouped. A clean build and the existing tests passing unchanged is the check that matters here. No new test is needed.